Some test and fuzz sources use constant names that are too generic. The texture loading tests call the opaque red they write into PNG and JPEG fixtures simply "red", and the vector-font fuzzer calls its glyph texture size simply "side". These short names say little about what the values mean. They may also clash with or be confused for same-named values elsewhere in the test code. I want these constants to carry names that say what they stand for, with no change in behaviour. The tests should keep storing the same pixels, and the fuzzer should keep using the same 48×48 texture.

In the texture loading tests, an anonymous namespace defines three ARGB colours: kRed as 0xFFFF0000, kGreen and kBlue. kRed is the colour painted into the fixture images that the tests store. "both.png", "sky.png" and "desert.png" are PNG fixtures, and in the automatic-alpha test the opaque PNG, the glass PNG and the JPEG photo are filled with it too. The only exception is the glass image's first column, which uses a literal half-transparent 0x80FF0000u. Nowhere does the name say that this is the colour written into stored files, as opposed to whatever a loaded texture ends up holding. A bare kRed in an anonymous namespace is also the kind of name that probably collides with, or gets mistaken for, a red defined in the shared rig or a helper header. That needs a look before I settle on the new name.

I will rename only the red, to kStoredRed, and leave kGreen and kBlue alone. Red is the one used as fixture content across several tests. Renaming all three would touch more lines with no clearer meaning gained. It could also push the other two into naming the same conflict might not even concern. In the vector-font fuzzer, kSide becomes kGlyphTextureSide for the same reason: it is the width and height of the BufferTextures the renderer is constructed with. It sits next to kMaxGlyphs, and "side" alone does not say of what. Its value stays 48.

Every use has to follow the rename, including the one easy to miss inside the lambda given to PngOf for "glass.png". That lambda refers to the constant directly rather than through Colour. It can do so without a capture because the constant is constexpr at namespace scope, and that stays true after the rename. The literal 0x80FF0000u is separate and keeps its value. Other test files may have their own kRed or kSide. They are outside this rename unless a real clash turns up, but I should check them.

There is no new behaviour to test. Success means the suite compiles without any remaining reference to the old names. The PNG-then-JPEG lookup, palette option, surface layout and automatic-alpha tests must still pass with identical expectations. The fuzzer must still build and run against its 48-pixel texture.